When no screen-saver service answers, or when one of them takes the inhibition, the screen-saver inhibitor says nothing. That leaves no way to tell, while debugging a session, whether the screen saver is actually held off or by which service. It should report both outcomes in the project's D-Bus debug logging.

Right now tryRoute walks the list of routes. Once index runs past routes_.size(), it quietly gives up, calling inhibit() again only if askAgain_ is set. In askOwner, a successful reply stores held_ with the route index, the owner and the cookie, and again reports nothing. So a user whose display still blanks has no evidence of what happened. The notice code gets the same treatment for a failed Notify call, so a shared D-Bus logging category makes sense. I will include dbus_log.h and use qCDebug(dbusLog) rather than a plain qDebug, so these messages can be switched on along with the other D-Bus traces and otherwise stay silent.

I log only the two end states. On exhaustion the message goes out before any retry. On success I log routes_[index].service, because the service name tells you more than the unique owner. I log nothing for exhaustion when the session has ended, since tryRoute returns before that message, but askOwner still logs a success before it releases. A test could enable the category, run with no service and with one service that accepts, and check that exactly the matching message appears.